Writing a buffer completely with retries exists twice: the shared helper that raises the file exception, and a private copy in the result stream for writer threads that must report failure instead of throwing. The result stream's buffers are being reworked, so that duplicate should go, leaving one shared loop.

Today writeAt loops on pwrite until every byte is written. It retries on EINTR, treats a zero return as EIO, and raises throwFileError with "write" on any failure. The result stream keeps its own writeWhole with the same loop, except that it returns the errno, or 0 on success, so a writer thread can hand the error to the thread that reports it. I want a single loop. Making writeAt the only one and catching its exception in the writer threads would be clumsy. So I move the returning version here as writeWhole, taking const void* like writeAt, and have writeAt call it and throw only when the result is nonzero.

The header needs the new declaration beside writeAt. The private copy goes, and its callers need no change, since a byte pointer converts to const void* on its own. Behaviour should match exactly: a size of 0 returns 0, EINTR is retried, and a zero-byte write gives EIO. A test should pin down that short writes advance the offset, that a failing fd returns its errno, and that writeAt still throws with that error.